Our replay tests check that a replayed aircraft keeps to its recorded times, but nothing checks its speed. A real feed can give a windy arrival with irregular reports, and on such an arrival the replay could reach each record on time yet roll out on the runway at the wrong speed, and no test would fail. I want the replay scenario to be able to report, for each moving record in a stretch of a track, its recorded speed next to the speed the simulated aircraft actually had around the record's due time. A test can then hold the roll-out to the recorded speeds.

ReplayScenario today can tell me when records are reached through `lags`, which matches records against the trace by closest approach. It cannot tell me how fast the aircraft moved. The windy arrival test needs the roll-out speeds compared with the records, so I am adding `speedsAtDue`. It takes a flight key and a window in track seconds, where second 0 is the first report's timestamp, and returns each record's due time, its recorded knots and a replayed ground speed. It keeps the guard that `lags` uses: an unknown flight, a flight with no simulator object or a flight with no reports gives an empty result.

For the replayed speed I take the simulator trace positions of the flight's object and shift them by the scenario start (`startTick_` / 100). Then I pick the first position at or after due − 0.5 s and the last position at or before due + 0.5 s. The speed is the great-circle distance between the two, divided by their time difference and turned into knots. Measuring over about a second around the due time follows what the aircraft did at that moment. Measuring between consecutive records would not, because the records can be up to 21 s apart.

I skip records that are not moving (speed ≤ 0), records whose due time is NaN, and records outside the window. I also skip a record when no positions bracket it or when the two positions are not strictly ordered in time, so I never divide by zero. The test drives the window from touchdown + 0.5 s to the end of the roll-out. It requires at least ten samples and a replayed speed within 8 kt of each record. Alongside this, the track decoder needs to leave out altitude and true airspeed when a point does not report them.